Our own sound output loses sync with the picture in two cases. First, libVLC can hand over a start's first sound (a new stream, or after a flush) while it is still paused. That sound is dated against the moment it arrives, not the moment playback actually begins, so after resuming it is heard at the wrong time. Second, when libVLC falls behind and the stream runs dry, new sound is assumed to follow where the last sound ended, which is already in the past. In both cases the sound should land on its dates against the picture.

Today `play` handles a start by setting `m_endDate` to `libvlc_clock()` plus the sink and transport delay from the timing info. It places the first block on its pts with no tolerance, then clears `m_starting` and uncorks if not paused. If libVLC is paused at that moment, the stream stays corked with that block already written against a date that assumed it would play now. On `resume`, `m_endDate` is pushed on by `libvlc_clock() - m_pausedAt`. But `m_pausedAt` marks when the pause began, not when the start's sound came in, so the shift is wrong by however long the pause ran before the sound arrived. Any further blocks that arrive while paused are also placed with the `kDriftUs` tolerance against that wrong end.

The cleaner model is that a start's sound should not be dated at all until the stream is really let go. So while `m_starting` holds, I keep each block with its pts in a vector instead of writing it. If not paused, I let go at once, which keeps today's playing behaviour of the first block going straight out. Letting go sets the end to now plus the sink delay, places every kept block with zero tolerance (silence before the first if it is early, a trimmed head if late), clears the list, ends the start and uncorks. `resume` during a start lets go only if something was kept. If nothing was kept, it just clears `m_paused`, and the next `play` lets go by itself. The usual shift of `m_endDate` by the pause length and the uncork then apply only outside a start. I considered keeping the old write-then-shift path and fixing the shift, but the written silence and trims would still have been decided against a guessed start time; keeping the raw blocks avoids deciding anything early.

The placement logic (silence if early beyond tolerance, drop the late frames, else write) moves into a `place` helper so `play` and `letGo` share it. The sink-delay lookup becomes `sinkDelay`, which `letGo` and the run-dry check both use.

For the run-dry case: while uncorked, if `m_endDate` is before now plus the sink delay, the stream has emptied and what I write plays after the sink delay, not at the stale end. I move the end there and place with zero tolerance so the block is trimmed or padded to its date exactly. Otherwise, past `kSettleUs` after uncorking, I keep consulting `heardAtNow` as before. When that correction fires, I now also use zero tolerance, since the end just jumped and the block should land on the corrected end.

Edge cases I need to handle. Kept blocks are bounded by `kMaxKept`; libVLC only hands over a second or two ahead, and past the bound I drop blocks rather than grow without limit. `flush` and `createStream` must clear the kept list, or a new run would replay the old place's sound. A kept block entirely too late for its date is skipped by `place`. `m_frameBytes` is used to turn kept byte counts back into frames, so it must be set before anything is kept, which `createStream` already does. The header needs the `Block` type, the vector, the constant and the new declarations.

For testing, the bench should measure sound against the picture on screen at each quarter-second edge while playing, and report the median, least and most. I want that to hold for a start that happens while paused and for a stream that ran dry. The "paused heard" figure should still show no tone heard before the pause started.